The HUD, the loading screens and the floating texts draw the same few strings frame after frame, and today every call to drawText renders its string anew through SDL_ttf before blitting it. A render costs far more than a blit, so this is wasted work every frame. I want a rendered text reused when the same string is drawn again in the same font and colour, with a bounded amount of memory held. What is drawn on screen must not change in any way, and nothing may linger after shutdown.

At present drawText looks up the font, renders the text with TTF_RenderText_Solid, blits the result and frees it on every call. Its output therefore always equals a fresh render blitted at the position given. The cost comes from doing that render again for strings that do not change between frames. I want to keep a small number of rendered surfaces so that a repeat draw is only a blit.

I'll use a fixed table of 64 slots, each holding the surface, the font pointer, the colour packed into a Uint32 from its four bytes, an FNV-1a hash and the text itself in a 64-byte buffer. Any text that does not fit in that buffer, terminator included, is rendered and freed as now. A lookup checks hash, font, colour and then strcmp. A miss goes into a free slot first; if there is none, it evicts the entry with the smallest last-draw clock value. I prefer this over a growing map because the working set is small and known, and a fixed table keeps memory bounded with no allocation per lookup. The key has to include the font and all of the colour, or "1234" in red would come back white. A failed render returns NULL, which must not be kept. The caller also has to know whether it owns the surface, so that cached entries are not freed after the blit. The cache needs a function that empties it, called at shutdown and usable from tests.

The test should compare each draw with a fresh render blitted into a same-sized surface, pixel for pixel, and it should start by emptying the cache. The cases are the same text in another colour, in each of the three fonts, a slightly longer string, a 100-character string that is never kept, and 150 further strings. That is more than the slots, so eviction runs and the early entries are pushed out and rendered again. I'll make three passes over the cases, the third taking every thirteenth one, so that both hits and re-inserts after eviction are checked. After emptying the cache once more, one draw must still match a fresh render. The font table in the test maps the FONT_ constants by index, which probably matches how fontFor orders them. I still need to check that.